The file-information report of an accounting file leaves out the Accounts section entirely: no counts of groups, accounts or accounts with a balance, no digest of the balances, and nothing on openings. Cash books need the same section for their Categories. Users who compare files through this report cannot tell whether the chart of accounts or its balances differ. The report should include that section. Accounting files also need row identifiers for exports, scroll tips for rows, and the 2238 address-fields upgrade for Accounts.

Today ContDoppia::AddFileInfo carries a comment saying the Accounts section comes with the properties services and is not built yet. It goes straight from the exchange-difference item to the transaction info. Both it and ContBase::AddVatCodesFileInfo repeat the same small loop: fill a ContCampo with columns numbered from key 1, then pass it to the table digest.

I want one ContBase member, AddAccountFileInfo(info, table). It takes a table rather than reading the accounts member itself, so a cash book can pass its Categories table and a double-entry file can pass Accounts. It does nothing when the table is null, and only Accounts also reports openings. I'll factor the numbering loop into a free function, NumberedColumns, that takes a std::span<const int>. That way the transaction and VAT hash arrays share it, and the digests keep taking columns in their order. This needs <span>. In the same pass I'm declaring the remaining overrides the properties services expect: GetRowDisplayText for account, VAT-code, VAT-report and rate rows; GetKeyDescription for scroll tips, returning false outside the table or for another table; and AddNewFunctionalities/CanAddNewFunctionalities for the 2238 address fields. The 2238 upgrade must never run in a cash book and never twice. The cash book class also needs its own AddFileInfo and MergeFrom.

Tests should pin down several things. The account section's counts and balance digest for a small table. The order of item ids, with the Accounts section before the transactions. A null table adding nothing. CanAddNewFunctionalities turning false after the first run and in a cash book.